The scrolling-ground tests are out of step with the rest of the suite. Each test starts the headless Allegro set-up by hand, while other test files are moving to one shared headless set-up. The frame check also compares pixels in two different ways. A raw memory compare, tied to two bytes per pixel, decides pass or fail. A separate difference report explains the failure. These two could disagree. I want these tests to use the shared set-up, and to judge pixels by the same comparison that explains a failure. What the tests cover must stay exactly the same.

Right now `same_as` does two jobs. It checks that the ground's state matches the `ReferenceGround`: `immy1`, `a`, `array`, `b`, `schermox`, `schermoy`, and `scorrimentox` and `inc` for rows 0 through `height` inclusive. It also memcmps every row of the expected and actual frames over `expected->w * 2` bytes. When the assertion fails, the message calls `first_difference` on the same two bitmaps to say where they part. So the verdict on pixels and the explanation of pixels come from different code. The memcmp only holds because the tests run at 15-bit depth, which has two bytes per pixel. If the depth or the pixel width ever changed, the verdict could go wrong even though the report stayed right.

I'll split the check. `same_as` becomes a state-only function, `same_state_as`. Pixels are judged by `first_difference`. I call it once per livscroll call and keep the result in a `std::string`. The assertion then requires the state to match and the difference string to be empty, and the message prints the string I already have. That lets me drop `<cstring>` and include `<string>` instead.

This relies on `first_difference` returning an empty string when the bitmaps agree. The existing message suggests that, but I still need to confirm it in the test support code before I lean on it. I also need to check that it really compares every row and every column of the frame. It must not sample or stop early in a way the memcmp didn't. Otherwise the test gets weaker without anyone noticing. One more thing to weigh: the difference is now computed on every call, even when everything passes. That costs a little per call, since the loops go over sizes, places, drifts and steps. It should be fine, but if it turns out slow I can compute it only when the state already matches.

Another option is to keep `same_as` and just swap the memcmp for a `first_difference(...).empty()` check inside it. But the message would then still call `first_difference` a second time. Splitting state from pixels, and computing the pixel result once, gives each piece a single job.

For set-up, both tests currently call `start_headless_allegro(15)` themselves. I'll alias `ScrollingGround` to the shared `HeadlessTest` fixture and turn them into `TEST_F`, the same way the picture-check tests now do. Before that I need to check which colour depth the fixture starts at. `noisy_texture`, `makecol` and the reference comparison all assume the depth the tests used until now. If the fixture doesn't give 15-bit, I have to adjust either the fixture or these tests. `fresh_ground` stays as it is; it still resets the strips and `immy1` at the start of each case.

No new test is needed. The two existing tests must pass unchanged and still fail when they should. As a quick check, I'll deliberately break one pixel in the actual frame and confirm the assertion trips with a useful location. I'll do the same for a single state field. That shows both halves of the combined condition still bite.